The benchmark's line comparing the render thread's draw to the plain GL loop is noisy. Its two sides come from separate benchmark runs that time different frames, because the game keeps stepping between them. Their medians are then divided, so frame-to-frame variation in the scene lands in the ratio. The reported GL draw count is also averaged over both runs, not over the frames the game's draw was actually timed on.

I want the ratio to compare each frame's own draw against its own plain replay, and the summary to stay readable. It should give a ratio, both times, and a typical draw count for those frames.

Today `renderThreadDraw` is registered twice, with `Arg(0)` and `Arg(1)`. With 0 it reports `g_draw.oursSeconds` as the iteration time; with 1 it reports `g_draw.plainSeconds`. Each variant runs its own 4 iterations times 3 repetitions, calling `stepAndPresent()` each time. The summary then takes the reporter's median for "renderThreadDraw/0" and for "renderThreadDraw/1" and divides them. Meanwhile `g_timedDraws` sums GL draws and frames across both variants and prints a mean.

The problem is that every iteration already measures both numbers on the same frame. The game's draw runs, and the plain replay follows right after it on the same thread. Yet each variant throws one of the two away. The ours median and the plain median therefore describe different sets of frames, taken at different points in the game's progress. Any change in scene load between those runs shows up as a change in the ratio. A ratio of medians also mixes two distributions that were never paired.

My plan is to keep one `renderThreadDraw` that still reports the game's draw time to Google Benchmark, so the framework's own output stays meaningful. For every iteration I'll also record the pair of times and the GL draw count in a small per-frame record. After the run I'll compute each frame's ours/plain ratio and print its median, along with the medians of ours, plain and draws. I prefer the median of per-frame ratios over the ratio of medians because it cancels whatever the scene does to both sides of a frame. I prefer the median to the mean for draws because a single odd frame shouldn't move the number. Since the iterations are no longer split across two variants, I'll raise them to 8 per repetition, keeping 3 repetitions, so there are more paired samples.

For edge cases, a frame whose plain time is zero or less probably means the replay didn't run. Dividing by it would be meaningless, so I'll skip that frame for all four series to keep them aligned. If nothing survives, nothing is printed rather than a zero ratio. The median helper takes its vector by value and sorts it. It returns 0 for an empty input, the middle element for an odd count, and the mean of the two middle elements for an even count. It needs `<algorithm>` for `std::sort`. The stored times are in seconds, while the old print used the reporter's millisecond medians. The new print must therefore scale by 1e3 itself, and I'll show one decimal. The vector grows across all repetitions, which is what I want, since the medians should cover every timed frame.

Several other things follow. The `Arg` registrations and the `plain` branch go away, and so do the two reporter lookups by the "/0" and "/1" names and the old two `printf`s. They are replaced by one call placed after `bench::replay::printSummary()`. The exit status still depends only on the main-thread frame median. I should check whether any script or aggregate comparison elsewhere still looks for the suffixed benchmark names, because those names disappear.

A test should pin down the median helper on empty, odd and even inputs. It should also check that the ratio is the median of per-frame ratios, not the ratio of medians; two frames with different scales make that difference visible. Finally, it should check that frames with a non-positive plain time are excluded from every series.